The benchmark and the test code each build the same workbench case, a 5 cm BR12-50 phantom with a Mo/Mo 28 kV spectrum from the spectrum model, and each has its own copy of that setup. The copies can drift apart without anyone noticing, which would mean the benchmark times a case other than the one the tests check. I want a single definition of this case that both places use, so that a change to the geometry or spectrum reaches both at once.

Today `simulation()` in the benchmark loads the physical data from `KV_SOURCE_DIR "/data"` and computes a molybdenum spectrum for a 28 kV `SpectrumFields`. It then fills a `WorkbenchSetup`: thickness 5.0, the BR12-50.dat composition as the phantom, and a 0.5° ray width. Energies run 0.2·i for i = 5..250, and there are 42 weight rows taken from `s.table[k][i]` for k = 1..42. `workbenchCase()` in the other file repeats that body almost line for line and differs in passing `fields28()` and in setting an estimator afterwards instead of tomosynthesis and angular range. I could make one file call the other's function, but that would tie the benchmark to test code and its estimator parameter. Instead I move the shared part into a small header, `workbench_case.h`, with `workbenchCaseSetup(fields)`. It takes the `SpectrumFields` as input, because the benchmark builds its own fields with only `tubeVoltage = "28"` while the other file passes `fields28()`, whose contents may set more than that. The helper returns the setup before any caller-specific fields are set, so the benchmark still adds tomosynthesis and angular range and the other file still adds the estimator.

The new header has to pull in what the old includes supplied: `WorkbenchSetup`, `SpectrumFields`, the composition reader and the spectrum model. The benchmark drops those direct includes and relies on it. Both builds need the header on their include path and need `KV_SOURCE_DIR` defined. A test should check that the helper produces 246 energies and 42 rows of 246 weights, with thickness 5.0, and that existing results for the workbench case do not change.